The source no longer matches the project's formatting rules. Single-line function bodies, comment alignment, include order and line wrapping disagree with what the formatter produces. A format check or a reformat-on-save produces noisy unrelated diffs. Bring the code into conformance with no change in behaviour.

In this icon source file, three helpers have their whole body on one line: the pen helper that builds a round-capped solid QPen, and moveRight and moveLeft, which return arrow(+1) and arrow(-1). The current formatter settings probably disallow short functions on a single line, so running the formatter expands each into a braced body with the return on its own line. Other files show the same drift. There are aligned trailing comments in the pdf_icons header, wrapped parameter lists such as makeSpeedButton's, include and using-declaration ordering, and the ScriptedPrompts one-liners. So this is a repository-wide reformat rather than a hand edit here.

I'll run the formatter instead of fixing things by eye, so the result matches what the check expects. Nothing semantic changes, including the arrow directions and pen parameters. The existing icon tests, such as everyIconIsPaintedAndDistinct, should pass unchanged, and a clean format check is the real confirmation.